Several test files do not follow the project's clang-format style. Some lines run past the configured column limit. Trailing comments use three or more spaces before the `//` or are hand-aligned in odd ways, where the formatter wants its own spacing. As a result, running the formatter on these files rewrites them, which adds noise to every later change and probably fails any format check.

The wanted outcome is that the local-search tests, and their sibling tests (error report, fill-rate upload, UDP link), come out of the formatter unchanged. Test behaviour and expected texts must stay exactly as they are.

The local-search test file compiles and its tests express what they should, but the layout does not match what clang-format produces. Some lines are too long for the column limit. One is the line in `ouvrir` that builds `chemin` from `dossier_`, a slash and `NomFichierBTR`. Another is the `SCOPED_TRACE` that joins the field name, the mode word and `c.texte`. A third is the `EXPECT_TRUE(... contains("Err: 6")) << prompt` check, and the last is the first literal of the Tessival advice text. Trailing comments are also written with three spaces before `//`, or aligned by hand in the `echecs`/`lectures` struct. The formatter wants two spaces, with alignment only among consecutive commented members.

The cause is that these files were written without running the formatter. I don't want to touch the formatter's configuration to fit the files. The style is shared across the project, and the sibling test files have the same kind of drift, so the files should follow it. The simplest safe route is to run clang-format over the affected tests and check the result. I won't hand-edit one line here and there, because a pass over the whole file catches every case.

The change that needs the most care is the long advice message compared with `EXPECT_EQ` against `TestDialogs().shown[1].prompt`. To fit the limit, its first literal has to split into two adjacent string literals. The literal already spans several adjacent pieces inside `QStringLiteral`, so concatenation inside the macro is known to work here. What I must check is that the split keeps the trailing space in "dans le fichier des " and starts the next piece at "Campagnes (Fradx05).\r\n\r\n". Otherwise the expected text would change and the test would compare against a different string. The same applies to the long `startsWith` literal in the error-report test, which gets wrapped inside `QStringLiteral(` without any change to its contents.

Other edge cases are purely visual. Breaking a `<<` stream after the `EXPECT_TRUE`, or a `+` chain in `SCOPED_TRACE`, changes neither evaluation order nor the message. Realigning comments in aggregate structs such as `cas[]` leaves member order and initializers untouched. In the fill-rate test, the formatter spreads the time-out case's brace initializer one member per line because of the lambda inside it. That looks noisy, but the values and their order are identical, so I'll accept the formatter's output rather than fight it with a local style exception.

Beyond this file, the same pass goes over the other test files with the same drift. These are the error-report tests (the structured-binding loop, the `Cas` comment columns, the `BtrHistory` expectation), the fill-rate upload tests (the `SetBtrCallHook` lambda and the `cas` comment column), and the UDP link tests. Other files may need it too, so I'll run the formatter over the test tree and review whatever it touches, not only these.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the whole suite still builds and every existing expectation still holds, especially those comparing full message texts. A second formatter run in check mode over these files should then report nothing to change.